The Taskbar test fixture has grown into one long file that mixes tests of button layout, clicks, menus and icons with tests of which windows get a button at all and of how buttons react to attention requests. Finding and running one concern is awkward, and each new test lands in the same crowded place. The two tests about desktop filtering with sticky windows and about urgent colouring should leave this file and be grouped with tests of their own concern. Neither check may be weakened or lost, and no behaviour changes.

This file holds the Taskbar fixture tests. Two of them cover something other than how a button looks or responds. OtherDesktopsGetNoButtonStickyWindowsOneEverywhere maps a window on desktop 2, a sticky window with _NET_WM_DESKTOP 0xFFFFFFFF, a dialog and a plain window. It then switches desktops with request_desktop and checks through buttons_at which button positions exist: {0, 151} first, then {0} on desktop 1, then {0, 151} again on desktop 2. UrgentWindowsStandOutUntilActivated starts the panel with an urgent colour of 0x30C060. It sets XUrgencyHint on one client and checks that the button turns that colour and goes back to kBg after click_bar activates it, even though the hint stays. It then adds and removes _NET_WM_STATE_DEMANDS_ATTENTION on the other client through root client messages.

The need is organisational. Both tests are about which windows the taskbar tracks and what state it shows, not about drawing or input, and in this file they sit between title-redraw, menu and icon tests. I plan to take both out of this file and probably give them a home with other tests of window filtering and attention state. That part happens outside this file and still needs a look to confirm where it fits and that it builds.

I am moving the tests rather than rewriting them because they already pin the behaviour precisely. They check exact button offsets, exact pixel colours at x + 140, 28 inside the frame, and the full add-then-remove sequence of the demands-attention state. A rewrite would risk loosening those checks. I am also keeping them as two separate tests instead of merging them, because a failure should still say whether filtering or urgency broke.

The new location has to supply everything the tests use. That means start_panel with a config string, add_client with the title, desktop, x, map and window_types fields, map_managed, wait_until, buttons_at, request_desktop, dpy, settled, pixel, click_bar, active, send_client_message, atom, server->root(), and the kBg constant. If those helpers live only in this file's fixture, they have to be shared, for example through a common header, instead of being copied, so the two files cannot drift apart. The config "clock_on 0 taskbar { urgent 0x30C060 }" has to move word for word, because the colour the test expects depends on it.

Once moved, the tests should still pass unchanged. The edge cases that matter most should survive the move intact. One is that a window on another desktop gets no button until that desktop is shown, and it is mapped through map_managed. Another is that the sticky window keeps a button on every desktop, while the dialog gets none. The last is that the urgent colour clears on activation even though the hint stays. I will also check that nothing left in this file relied on declarations or ordering from the removed tests. Finally I will confirm that the test runner still finds both tests, so neither silently drops out of the suite.